When a Club Log file is taken in, some current entities fail to map to a country. Club Log writes their prefix differently from the country file, and no name matches either, so they end up listed as unmapped. Such entities should still resolve to the right country. The unmapped list should also say whether each entity is deleted, so users can tell a real gap from an entity that no longer exists.

Today `mapEntities` tries two things: the entity's prefix through `CountryIndexOfPrefix`, then a case-insensitive match of its name against the country names. A current entity whose Club Log prefix (KP1Z, say) is neither a country-file prefix nor has a matching name falls through to unmapped, even though the country file would resolve that string as a call. I'll add a last fallback: build a `CountryResolver` over the country data and resolve the prefix as a call on `TodayDayNumber()`. I limit it to entities that are not deleted, since today's assignment says nothing about a deleted entity. I also skip empty prefixes and ones containing '/'. Resolving as a call is better than adding a table of prefix aliases, because the country file already knows which prefix is in force.

The counts JSON should emit `"deleted":true/false` for each unmapped entity. While I'm in the reader, `Flag` should compare case-insensitively using `UpperAscii`. The sample data gains a seventh entity, so the reader test indices shift. Tests should pin that ADIF 997 maps to KP1, that 998 stays unmapped, and that the CLI output reads `"name":"ATLANTIS & FRIENDS","deleted":true}]`.